When the halvo directory is first created, the list files and the log are created and then closed with `::close`. A failed close is ignored, so setup can report success even though a file was never properly made. The set of files to create is also written out by hand, so it can drift from the address lists the program actually uses. The whitelist probe at the end closes its descriptor by hand as well. Setup should report close failures, create exactly the configured lists, and release every descriptor it opens.

Today `CreateHalvoDirectoryIfNeeded` builds a staging tree under `root`. It loops over pointers to `bounceListFile`, `blackListFile`, `whiteListFile` and `logFilePath`, calls `::creat` for each path re-rooted relative to `halvoDir`, and then calls `::close` without checking the result. A file whose close fails still counts as created. The list of files is also a hand-written copy of names the rest of the program keeps elsewhere. Near the end, the whitelist check opens the file O_RDWR and closes it by hand afterwards.

I plan to build the file list from `AddressLists`, mapping each entry's `list` through `GetPathFromFile`, and then append `logFilePath`. The constructor already gets the three list paths from `GetPathFromFile`, so the names will agree. Each descriptor goes into `UniqueFd`. Its `Close()` returns an errno value, so a close failure can set `failure` with its own "close (...)" message, in the same style as the creat message. That stops the loop, and the existing after-failure handling takes over. I keep `::creat` and `PerUserFileMode` as they are. For the whitelist probe, a `UniqueFd` that is simply destroyed is enough. Nothing is written through that handle, so a close error tells us nothing useful there, and I'll add a comment saying so. I'll also include `address_lists.h` and `file_util.h` and `<vector>`.

Edge cases: if `AddressLists` covers more than the three lists, those files get created too, which is what I want. The loop still stops at the first failure. A test should check that a fresh setup creates one file per address list plus `incoming.log`. It should also check that if a close fails, the error says "close" and names the file, and setup stops there.